The end-of-game test for computer-only play spreads its final checks over several separate assertions and copies the deal count into a temporary first. The tests should state the same facts more compactly. A failure should show the whole state after the new deal in one message, matching the tuple style other tests already use.

Today the test runs the computers until one side passes 300. It copies g_nDeals into a local only to check that at least two deals happened. After the next CMD_NEW_DEAL arrives, it checks g_bGameRunning, both entries of g_score and g_nDeals in four separate expectations. The local adds nothing, so I compare g_nDeals directly with EXPECT_GE. I fold the four post-restart checks into one EXPECT_EQ of a std::tuple against (1, 0, 0, 0). That way a failing restart prints every value at once instead of reporting each mismatch in a separate failure.

One point needs care. g_bGameRunning is compared with the int 1 through tuple equality. That works if the flag is a bool or a small integer type. I should still look at its declaration so the comparison compiles without warnings. Other tests in the suite already compare g_bGameRunning against 1 in a tuple, so this probably fits. The test still has to pin down the same behaviour: the game ends after more than 300, a new game starts with a fresh deal, and scores and deal count reset to zero.